The date source lives in the UI layer: the Date and Calendar types and the system-date fallback are defined there. The other clock abstractions sit in the platform layer. The calendar should move down beside the clocks, so that non-UI code, such as printouts or file naming, can get today's date the same way.

Right now the ui header declares Date and Calendar itself. ui::today() asks services().calendar and, when that is null, reads system_clock and localtime_r inline. That is the only reason this file includes <chrono>. The platform clock header already holds Clock, SteadyClock and VirtualClock. A calendar is the same kind of injectable time source, so I am moving Date and Calendar there and adding a SystemCalendar that owns the localtime_r code. The other option is to leave the fallback inline in ui. That would keep the system-date logic out of reach of other layers, so I am not doing it.

today() keeps the same behaviour. An injected calendar still wins, and otherwise it uses a function-local static SystemCalendar, which is stateless. date_text and the ui declarations now take platform::Date, and the ui header includes platform/clock.h. The Services::calendar field and the test FixedCalendar need retyping to match. clock.cpp needs <ctime> for std::tm. Tests should pin two things: a FixedCalendar's date comes back through today() and formats as "dd-mm-yyyy" in date_text, and the null-calendar path still returns a plausible date.